The end-to-end suite road still reports the "chair" and "layout" steps as not available. The road needs to play them. Alice should apply for the chair through the client, and the layout she synchronises should be seen to reach Bob's terminal. The driver's test terminal can't check that today because its engine callbacks throw away everything about the chairman. That covers who became chairman, whether synchronisation mode is on, and which video layouts were synchronised. The terminal should remember these events and let the road ask for them afterwards. Then those two steps can pass or fail on facts the second member's engine actually received.

The terminal's Sink derives from CMCUCallback. Today it keeps only chat lines under m_lock. Its overrides of OnChairmanChanged, OnConferenceModeChanged and OnVideoLayoutSync are empty, so whatever the MCU announces about the chair goes nowhere. The road now wants to play "chair" and "layout". To confirm those steps from Bob's side, it needs his engine to have heard who the chairman is and what layout arrived.

I'll follow the pattern ChatLines already uses. The Sink stores the data under its mutex, and CEngineTerminal gets small accessors that take the same lock and return a copy. Chairman() returns the last chairman announced, with 0 meaning none yet. Synchronised() returns the mode. Layouts() returns every layout sync in order. I keep the full history of layouts rather than only the last one. That way the road can look through everything Bob received, and a later sync can't hide the one under test. Each entry is a LayoutSeen that keeps the layout mode plus every member slot of the VideoLayoutRecord, up to kEntryCount. Empty windows stay as 0, so the slot positions are kept.

OnConferenceModeChanged passes a freeMode flag. I store its inverse, because "synchronised" is the opposite of free mode, and the header comment should say so. Each callback stores its value only under the lock, so the callbacks and the accessors never touch the data at the same time from different threads. m_synchronised starts false and m_chairman starts at 0. That is the right answer before any announcement arrives.

The road itself changes as well. It gets Chair and Layout steps, menu command IDs and dialog handling, and the missing list shrinks. The StepStatus label changes from NotAvailable to NotPlayed. The whole-suite test now expects chair and layout among the done steps, and the missing steps start at index 11. It should also pin down that the chairman Bob's terminal heard is Alice's member id. It should check that the synced layout mode is 1, the two-windows layout, and that Bob's own member id appears among the synced members.